When the reader parses ahead, the host's `actions` list comes out in the wrong order. Warnings for rows that have been parsed early are added to `actions` as soon as they are parsed. Elements that sit between those rows are added only later, when the row consumer reaches them. The host replays `actions` in order, so it can see a later row's warning before an element that comes earlier in the document. Elements and warnings should appear in `actions` in true document order, however far ahead the parser has read.

Today `next_ready` pulls items from the parser and pushes every non-End item, elements included, onto `st.queue` together with its position. `next_row_item` loops over `next_ready`. It returns each row and turns each element into an ("element", bytes, namespaces) tuple appended to `st.actions` only at the moment the element is dequeued. Warnings raised while parsing rows ahead are already in `actions` by then, so an element's entry can land after warnings from rows that follow it in the document. The cause is that elements enter `actions` at consume time while warnings enter at parse time.

The fix is to record elements at the same moment warnings are recorded, which is read time inside `next_ready`. When the parser yields an Element, I build the entry right away and append it to `st.actions`, and the element is never queued. If that fails, I take the `fail(st)` path, the same one used for parser errors. After that, `next_row_item` only ever sees rows or End and can simply forward to `next_ready`. I'm pulling the entry building into a small `append_element` helper. While doing so I'll use `Py_BuildValue("(sOO)", ...)` instead of `PyTuple_Pack` with an interned string followed by a manual decref. The old form never checked the intern result for NULL, and its reference juggling was fragile.

One consequence is that elements read ahead are now reported even if the caller stops before reaching the rows around them. That matches how warnings already behave, so it seems right, but it is worth a look. How `st.pending` clearing the queue interacts with this also needs checking, since elements no longer live in that queue. A test should use a document that has an element between two rows, where the later row triggers a warning while being parsed ahead. It should assert that the element entry comes before that warning in `actions`.